When a breakpoint is set on an address whose label is defined in a file the module includes, not in the module's own source, the breakpoint gets no source line. Nothing is marked red, and the user cannot see where it sits. The label should be found in the module's include files as well. The file that holds it should open in the editor, with its line marked and recorded on the breakpoint.

Today MarkLabelLine opens the module's source in the editor and searches the page's lines with FindLabelLine. It calls SetLineMark only when the label is found there. A label that lives in an included file is simply never found, so bp.Line stays unset. I want to keep the page search first, since an open page may hold unsaved edits. If that misses, I fall back to ScanIncludeFiles on the module file with recursion, then read each include with ReadSourceLines and search it. Only on a hit do I open that file in the editor and mark the line. That way a failed search does not open every include as a page. The first hit wins, so the search order follows the scan order.

One snag is that the include scan upper-cases the names it collects. On a file system that tells cases apart, an upper-cased path names no file, so ReadSourceLines would fail for include names written in lower case. So FoundInclude has to keep each name as written, and the include-scan tests' expectations move to the written case. The macro-reference check also has to look at the written name rather than the upper-cased one. A test should write an include holding an indented lower-case "loop:" on its second line and a main module that includes it and also holds "XLOOP:". That decoy must not match. The test then checks that the breakpoint's file is the include and its line is 2.